The source file that holds the butterfly passes and the out-of-place bit-reversal permutation also carries the in-place permutation. Slots 4 and 5 need only that in-place routine, yet they compile this whole file, and most of it sits behind a slot-number `#if` so that they skip the passes. The rest of the FFT code is moving away from preprocessor slot checks toward compile-time slot traits. This file is an awkward exception. I want the in-place permutation to live on its own and this file to build only for slots 1, 3 and 2n, with no slot guards. Results must stay bit-for-bit the same.

Right now the file begins with the permutation helpers, outside any guard. These are `valueAt`/`putValue` (raw 16-byte moves), the `kRev2`/`kRev3` tables, the `Block` struct of 4×4 values, `readBlock`, `writeReversedBlock` and `permuteSmall`. Next comes everything under `#if DSP_SLOT >= 1 && DSP_SLOT <= 3`: the passes, `transform`, the exported forward and inverse pass entry points and `dspBitReversePermute`. Last, outside the guard, is `dspBitReversePermuteInPlace`. It swaps each pair of blocks once through two stack `Block`s. It skips when `table[i] >> 3` is below `i`, rewrites a block on itself when the two indices are equal, and hands `n < 16` to `permuteSmall`. That layout is why slots 4 and 5 compile the file at all. It is also why the top comment has to explain "the in-place permutation also of slots 4 and 5".

The guard is the problem. It is the last piece of slot-number preprocessor logic in this file. In the table builders and the spec set-up, the matching `DSP_SLOT == 4` and `DSP_SLOT_NO_MOVBE` branches are becoming `DSP_SLOT_BODY`/`DSP_SLOT_HAS` lookups on constexpr traits. I can't turn this `#if` into an `if constexpr`, because it decides whether whole exported functions exist. The cleaner answer is to stop compiling the file for slots that don't need it.

So I'll split it two ways. The block helpers move into `dsp/fft/block_permute.h`. The out-of-place `dspBitReversePermute` here still reads blocks with `readBlock` at `table[i] >> 3` and writes them with `writeReversedBlock`, so this file has to include that header. The in-place entry point moves to `dsp/fft/block_permute.slots.cpp`, which builds for every slot that exports it. Once that is done, both `#if DSP_SLOT >= 1 && DSP_SLOT <= 3` blocks come out, and so does the matching `#endif` in the anonymous namespace and in `extern "C"`. The header comment then points to the new file for the in-place case. I considered keeping the helpers private and copying them into the new file. I rejected that because the offset table convention (word i = 8 rev(i)) and the `(rev2(r), rev2(q))` transpose rule should live in one place. The header is included into more than one translation unit per slot, so its definitions have to stay `inline`, `constexpr` or in an anonymous namespace.

Several edge cases have to come through the move unchanged. `permuteSmall` buffers at most eight values. It maps `n == 8` through `kRev3`, `n == 4` through `kRev2`, and anything else through the identity. The out-of-place routine probably relies on it for `n < 16` as well, so it belongs in the header too. In the in-place loop, the `j < i` skip has to stay so that each pair is swapped exactly once. The `j == i` case still has to go through `writeReversedBlock`, because the inner transpose changes the block even when it maps onto itself.

The build setup still needs a look. It must drop this source from the lists for slots 0, 4 and 5 and add the new `.slots.cpp` wherever `dspBitReversePermuteInPlace` is exported. Otherwise slots 4 and 5 either lose the symbol or start compiling passes they never had. Any dispatch table that looks up the in-place symbol per slot should resolve to the same names as before.

For tests, I want in-place and out-of-place results compared bit-exactly for every slot and a range of orders. That range should include n = 1, 2, 4 and 8 (the small path), n = 16 (a single block on its own diagonal) and larger sizes where real pairs swap. The test data should use arbitrary 16-byte payloads, including NaN bit patterns, so that a missed raw-move path would show. I also want a link-level check that slots 4 and 5 still export the in-place routine and do not export the pass entry points.